An MSU-1 pack (for example one named by KORVANE_MSU1) should be heard in the audio output. Today, when no runtime seam supplies MSU-1 configuration, setting the game info never configures the MSU-1. The pack's tracks then stay silent even though the cartridge starts them.

Right now snes_set_game_info stores the GameInfo and notifies the coverage seam. It configures the MSU-1 only through g_snes_runtime_seams.msu1_configure, and only when that pointer is set. In any build where the seam is left null, the MSU-1 never reads its configuration, so no pack is opened. This is the right place for that work, because game info is set after a mods commit has decided on a pack. Moving the call earlier would risk reading configuration before that decision.

I'll keep the seam as the override and fall back to snes_msu1_configure from the bridge's MSU-1 runtime header when the seam is null. That way hosts that install their own hook keep their behaviour. I'll also note in a comment why configuration happens here. A test should run a fixture with a pack of a known tone (a 441 Hz track that loops) on a silent S-DSP. It should then check that the disk driver's output carries that pitch.